The main window's directory list, forum-name field, message-title field and message-body field are built on home-grown wrapper widgets. Those wrappers expose key presses as an integer key code that handlers change in place, which is awkward to wire and test. The window should use the project's widgets that follow Qt's own list, single-line and plain-text editing models. Everything a user sees must stay the same: placement, fonts, the grey list background, length limits of 40, 60 and 1000 characters, the placeholder forum name, the accessible names and the caption buddies.

Right now createControls builds m_directoryList as a ListBox, m_forumNameEdit and m_titleEdit as TextBox, and m_bodyEdit as MemoBox. Each is passed to place with a twips rectangle and an accessible name. It then gets fonts, the list palette, max lengths of 40, 60 and 1000, the initial "<Enter the name of your forum here>" text, and buddy links from the title and body captions. The Enter handling hangs off the wrappers' keyPress signal with an int& key code: createOnEnter, moveToBodyOnEnter and breakLineOnEnter. That in-place key-code style is the thing I want gone.

I am swapping the three types for ListWidget, LineEdit and PlainTextEdit in this file's includes and constructors. I keep every place call, rectangle, object name and accessible name exactly as it is, so layout and lookup by name do not move. I considered using plain QListWidget, QLineEdit and QPlainTextEdit directly. I chose not to. The window still relies on entryOpened and mouseMoved from the list, a gotFocus signal that selects all text, and setMaxLength on the body. QPlainTextEdit has no native length limit, so the project's PlainTextEdit has to supply it, and I still need to check that it does. setBuddy takes any QWidget, so the captions are unaffected.

The same swap has to reach everything that names these members. That means the forward declarations and member types in the window header, the probe struct's accessor return types, and the connects. The connects move from TextBox:: and ListBox:: to the new classes' signals. Dropping keyPress means the Enter-key handlers lose their int& signature. The header replaces them with a single breakLine, and the create-on-Enter and move-to-body behaviour must be rewired through whatever the new widgets offer. The other source files that include the old headers, probably composer.cpp and forumcreation.cpp, need the same include changes.

Tests should pin the user-visible outcome. The probe accessors should return the new types. The object names should stay the same. The max lengths should still be 40, 60 and 1000, and the body must actually refuse text past 1000 characters. The forum name should start with the placeholder text and have every character selected on focus. The list should keep the C0C0C0 base colour. The caption buddies should point at the edits. Pressing Enter in the name and title fields should still create the forum and move focus to the body.